When the desktop refuses pointer settings, the user sees only a bare line such as "SETMOUSE failed." This says nothing about why the write failed or what to do next. Each such message should keep its existing text and then add a second line in the window's language. That line should give the desktop's reason and point to a next step.

Today `applyDesktopPointerSettings` sends each refused write to the sink as its fixed text only: "SETMOUSE failed.", "SETMOUSESPEED failed." and so on, in order. The test already pins that order and those texts. The desktop's reason never reaches the user, and the language the window is shown in is never passed in. I want to leave the first line exactly as it is, because the existing test and users both recognise it. Below it I will add a translated line built from a shared table of failure help texts, filled in with the reason. The apply, read and default entry points each need the language as a parameter. The settings part works it out from the skin state's language code and hands it to all three. The device watch and the skin dialog use the same table for their own failures.

For the test, I keep the current expectation of four messages with the plain texts when no language is passed. I then run the same refusing desktop with Turkish and check that there are still four messages. I also check that the first one begins with "SETMOUSE failed." followed by a newline and the Turkish refusal sentence up to the colon. I match only the prefix, because the reason after the colon comes from the fake desktop and should not be tied down here. The include order is also tidied so the settings header sorts alphabetically.